When an R network layout is read back into the 3D view, nothing tells the user how many links ended up on screen. Large networks can now have their drawn links capped to the strongest ones. The window should show the count of links drawn, and the program log should state the number of genes and links, so the user knows what they are looking at.

The R network test builds an EngineWindow whose hooks record messages, busy state and the loaded and saved files. There is no hook for log lines yet. NetworkScene is gaining a cap and a stop flag, and cScene3D gains TotalLinks, so the number drawn can now differ from the total. The user needs to see both the scene and the count. I plan to have the Scr3d view show the drawn count in a label, lbLinks, and to have the engine emit one log line after the layout is read back. That means a Log callback in the host hooks, next to Message. A Message would pop up a dialog, which is too heavy for a routine summary.

In the test harness I record each Log call into a Logs list. At the end of LayoutIsReadBackIntoTheViewAndTheFilesGo, where six genes and five links are all drawn, I assert that the label reads "5 links" and that exactly one log entry reads "Network: 6 genes, 5 links.". Pinning the exact text keeps the wording stable. Checking that there is a single entry rules out duplicate logging. The test needs the QLabel include. The capped case probably needs its own wording that reports drawn against total links, which is still to be checked elsewhere.